Pressing Ctrl-C in zhost outside a render misbehaves. During the ui command, the process can hang for seconds or indefinitely instead of exiting. During a render command, a Ctrl-C that arrives while the module or scene is still loading can crash in the C library's heap or hang. Ctrl-C should always end zhost promptly and cleanly. It should print "zhost: interrupted", use the interrupted exit status, and write that status to the file named by ZHOST_STATUS_FILE when one is set. A Ctrl-C just before a render starts must still stop that render.

Today `OnInterrupt` acts only while `rendering` is true. In that case it sets `interrupted`, raises the host's render abort and returns TRUE. At any other time it returns FALSE, which hands the event to the system's default ending. That ending runs on the thread Windows creates for the Ctrl-C and unloads libraries while the main and window threads are still busy. In the ui command, the windows' thread may hold the display lock or the loader lock, so the unloading waits for seconds or forever. In render commands, a Ctrl-C during module or scene loading runs the ending alongside heap work on the main thread, and that is where the crash or hang comes from.

The two cases need different answers, so I'll give each command its own opt-in. For ui, nothing needs to survive, so I end the process directly with `TerminateProcess` and fall back to `ExitProcess`. That skips library unloading altogether. Before terminating, I write the message and, if `ZHOST_STATUS_FILE` is set, "130\n" to that file. I use only system calls such as `WriteFile`, `GetStdHandle`, `GetEnvironmentVariableW`, `CreateFileW` and `CloseHandle`, with a fixed stack buffer of 1024 wide characters, because the main thread may hold the C library's locks and stdio or the heap could deadlock. Work files of writes still under way are left behind with their open handles. The whole-file writes' own handler is supposed to let its unmarked steps finish first, but that still needs a look in that code.

For render commands, terminating at once would leave the loading half done with nothing gained. Instead the handler can record the Ctrl-C in `interrupted` and return TRUE, so the main thread carries on to the render and stops there. `RenderToFiles` then checks the flag right before and right after `CheckOutputs`, prints "zhost: interrupted" and returns `kInterruptedExit`. Checking after `CheckOutputs` matters because that step can take a while.

There is a gap between those checks and the render itself. The render clears the host's abort flag as it starts, so a Ctrl-C landing just before would be lost. To cover it, `ProgressBar::Check` also answers "stop" when `interrupted` is set. That reaches effects through the callback, and the render's effect loop already drops a frame whose effect was told to stop. Moving the event-type filter ahead of the `rendering` test changes nothing for other events, since they still return FALSE.

There are edge cases to weigh. When neither opt-in is set, commands keep the system's ending exactly as before. With the keep opt-in, a Ctrl-C after the render has finished is swallowed, and probably the caller's exit path should still honour `interrupted`; that needs checking. The declarations of the two new setters have to go into the header, and the ui and render command setup has to call them before `CatchInterrupts` can matter. That wiring still needs doing.

Tests should pin down three things. First, a render command given a Ctrl-C before the render begins exits with `kInterruptedExit` and writes no output. Second, the abort callback reports "stop" when only `interrupted` is set and the host flag is clear. Third, the ui command, interrupted while its window is up, exits promptly and leaves "130" in the status file.